Checking a payroll file is slow on large files. For every employment bond, the admission-date check and the movement-date check each send their own query to the stored register: one for the worker's earliest admission, one for the bond's stored complements. A run over a whole file should read what those checks need once and reuse it, and give the same accept or reject results as now.

Today `TVinculo::ValidarDataAdmissao` counts, with a join of SFGTBG04 and SFGTBG03, the stored bonds of the worker's PIS that conflict with the birth date. `ValidarDataMovimentacao` reads every stored complement of the bond's key from SFGTBG07 to see whether any competence comes after the termination. A file run uses one `TVinculo` and reloads it for each row, so these two queries run once per bond. I want the file run to read two aggregates up front: the minimum admission per PIS, and the maximum year*100+month per bond key. It then hands the bond a pointer to them. The pointer is non-owning and points to a small struct beside `TAdmissaoArquivo`. It is not a cache built inside `TVinculo`, because the bond cannot tell when a run starts or ends. When the pointer is null, the bond still asks the database, so other callers keep their behaviour. Keying a `QHash` by `TChaveVinculo` works because the file run already does that elsewhere. The header needs `<QHash>`.

Edge cases come from the lookups. A PIS with no stored admission must not fail. A bond with no complements defaults to 0, which can never exceed the movement's yyyymm. The check fails 0443 when the birth date is after the earliest admission, and fails 0441 only when the stored competence is strictly greater than the movement's month. Tests should compare the preloaded path with the database path on these boundaries: equal months, no rows, and birth on the admission day. I still need to confirm that the preloaded "birth after first admission" test matches the existing SQL count exactly. The data is read before storing, so it reflects the register as it stood at validation.